The shared test helpers are split across namespaces: some tests use platform_test_support, while others reach into a launcher's private test header through a relative path. The portal test should use the one shared test-support namespace and its temporary-folder helper, so every test draws on one common set.

Today the portal test fixture pulls ChildProcess, PrivateSessionBus and TempDir from platform_test_support. It keeps a TempDir as folder_, and the answer and log files live under it. Other tests get Xvfb, spawn and wait_until from launch_test by including a header in the launcher's source tree by relative path. The helpers are being gathered under one test_support namespace, with the temporary folder under a new name, ScratchFolder, in its own header. So this file has to follow.

For this file the work is small. I include the scratch_folder header directly instead of relying on session_bus.hpp to bring it in. I switch the using-declarations to test_support and change the member type to ScratchFolder. Its path() accessor is still called by answer_file and log_file, so nothing else in the file moves. The build files probably need a look so the new headers are on the include path. No new test is needed. The existing portal tests compiling and passing against the renamed helpers is the check.